Every benchmark program repeats its own setup for private shared objects and its own cleanup of them afterwards, and the copies have drifted apart. One copy matches names by bare prefix, so process 123 can delete process 1234's objects. One benchmark sets up no private objects at all, so it can take a real user's catalog slot. All benchmarks should isolate and clean up their objects the same way.

In this benchmark's main I build a prefix from "org.vendrithane.bench-" plus getpid() and hand it to platform::setObjectPrefixForTesting. At the end, removeObjects walks platform::filesWithPrefix over platform::objectDirectory() and unlinks names whose next character after the prefix is '.' or ':'. Other benchmark mains carry the same logic in their own variants. The event-queue one checks only strncmp, with no delimiter test, which is the pid 123 versus 1234 hazard. The handler-load benchmark never sets a prefix at all. Patching each copy would keep the drift going. So I am moving the prefix setup and the cleanup into one shared type in a header, held as a local in main. Its constructor sets the prefix and its destructor removes the objects using the delimiter rule.

With that, the code here comes out, and main just declares the object first. Cleanup now runs when main's scope ends. That is after gDir is removed and also covers any early return, though an exit() path would still skip it, as it did before. The includes used only by the old helper probably need a look. A test should pin three things: a neighbour whose pid extends ours keeps its objects, our own objects are gone after a run, and the handler-load benchmark no longer touches unprefixed names.